A screen reader user finds three problems with the calculator. When the overflow error box appears, the reader speaks the Japanese message even when the user's language is different. The number panel is announced as a second window. Every button claims to control the main window. The error should be spoken in the user's language while the box still shows the calculator's own Japanese text. The panel should be a plain grouping, and no button should claim to control anything. Sighted users should see no difference.

Right now the Controls constructor calls calc::PresentAsWindow and calc::ReadLineEditsWhole before setupUi, so the form sets up assistive roles itself. Guarded forwards only the report, the window and the handler to calc::RunGuarded, and the error box gets just the message text. The error report's Show now takes a third argument, the spoken text, which is empty to mean "say it as shown". Each button's clicked signal is connected with the form as its context object. Qt reports that context as the target of a Controlled relation, so every button appears to control the window.

I'm moving the accessibility setup into main, which calls calc::InstallAccessibility with the form's class name and the system locale. That way it runs before any widget exists, and it can pick the language for spoken names. The form keeps only what it alone knows, which is which exceptions need spoken wording. I'm adding a static SpokenError and passing it to RunGuarded. For a calc::OverflowError it returns tr("Floating-point overflow."); for anything else it returns an empty QString, so other errors are spoken as shown. RunGuarded probably needs a new parameter to take this callback, which I still have to check. For the connections I'll use the button itself as the context. The lambda still captures this, and the connection still ends when the button is destroyed, which is the same time the form goes away.

The tests should pin down several things. The message box's accessible name is "Calculator" while its visible title stays "電卓". The label holding the message has the English accessible name while its visible text stays Japanese. Panel1 reports the Grouping role, not a second window. No button has a Controlled relation. The recording report has to accept and store the spoken string.